The writ of execution form's print and preview menu items for the execution receipt and the return of service recorded do nothing in the running program, because no report printer is supplied. Users need these writ papers to print or preview through the program's reports form. The levy form's papers and receipts need the same: today they are disabled with a "not available in this version" hint.

Right now the execution form's header has PrintReport take a report name, a list of SQL lines, and a device. The source file keeps its own SELECT texts for the receipt and the return of service. Its ReportPrinter callback is documented to be optional: without one, the print menu items are disabled. The program never supplies one, so those items stay dead. The levy form needs the same report queries for its papers, so copying the SQL a second time would let the two forms drift apart. I'll move the query opening into a shared data-side helper that fills the data module's scratch queries for a writ. PrintReport will then take a callable with TdtmTamor and the receipt number in place of SQL. That means forward-declaring TdtmTamor in the header.

The program printer comes from frmTamorReports->Print. If that form was never created, it returns an empty printer, so the items stay disabled as before. The header comment should name the reports form as the program's printer. On the levy side, I'll factor out RecalculateAll so that posting before a print can recalculate the money. A test should check that each print opens the right rows for the writ's receipt number and passes the report name and device through unchanged.